The window tests keep repeating the same setup code. Several hostile-window tests each contain the same branch that connects on the simulator's terminal when there is one and over TCP otherwise. The monitor test has a private helper that reads the four overflow LEDs as a string like "1010", and no other test can reach it. Both should be available from the shared test harness so that new tests stay short and behave alike.

Today the tests that are parameterized on "pty" each spell out their own if/else. When the simulator has a pty they click btnConnect and wait for the read-back, and otherwise they call ConnectTcp. The overflow-LED check is a static function in the monitor test. It takes a WindowHarness and looks up ldOverflow1 to ldOverflow4 as TAMAdvLed. I'll move both into WindowHarness as const members, ConnectSim and Leds. ConnectSim decides the route from sim->ptyPath() being empty instead of taking a flag. The simulator already knows whether it opened a terminal, so callers can't pass a flag that disagrees with how it was started. It returns the result of WaitReadBack or ConnectTcp, so callers can still wrap it in QVERIFY. Leds keeps the same LED order and the same '1'/'0' encoding. The existing comparisons ("0000", "1010", "1110") then keep their meaning.

With Leds in the harness, the harness header includes ui/AMAdvLed.h, and the test files drop their own include of it. The monitor test switches from Leds(h) to h.Leds(). The hostile-window tests call ConnectSim. The existing pty and TCP rows already pin both routes, so no new test is needed.